The main window has a "replace" action (MainWindow::Dialogs::replace), but choosing it opens nothing. Users need a find-and-replace tool that changes text across the marked entries' fields and saves the result, so the window reflects the edits afterwards.

DialogOpeners::registerAll wires each MainWindow::Dialogs id to a lambda through the presenter. Clean-up goes through the plain<CleanUpDialog> helper. Export XML has a custom lambda because it reads the window's selection. Replace has no opener at all, so the action does nothing. I register one that builds a ReplaceDialog with the UiContext and a refresh callback, parents it to the window, and runs it modally. The callback matters: after a replace, the main window's list must show the changed user names and passwords. The dialog itself shouldn't depend on MainWindow, so I pass a closure that calls window.refresh(). That is also why plain<> doesn't fit here, since it probably only forwards ctx and the parent.

The include for the dialog header needs adding too. The test drives the dialog directly with a counting callback. It should pin down several things: find stays disabled until there is search text; replace stays disabled until there is replacement text and again after a replace. Matches across the title, user name and password fields get rewritten, while non-matching entries are left alone. The callback fires exactly once, and the database is no longer marked modified afterwards, because the confirmed replace saves explicitly.